The benchmarks that read the sample game data only work when run from the build folder, because they open the bundle by the relative name "BundlePC". Started from anywhere else, they fail to find the data. They should find the build's bundle wherever they are launched.

Right now useGameData calls zor::initFileSystem("BundlePC"), so the path resolves against the working directory. That is why the header comment tells people to run the benchmark from the build folder. Launching it from an IDE, a test runner or the source tree breaks the load-all timing. The level-build and font-wrapping benchmarks have the same hard-coded name, so all three need the same fix. I want the absolute location of the bundle baked in at build time as a ZOR_BENCH_BUNDLE_DIR definition. I'll set it in the build script next to the benchmark targets, which still needs doing. I prefer this to a lookup at run time, such as an environment variable or a search relative to the executable, because the build system already knows where it writes the bundle. A compile-time path is the simplest thing that needs no extra setup from the user.

Each header comment should then say the benchmark reads the build's "BundlePC" wherever the program runs. The user folder stays on a temp folder through ZOR_USER_DIR. As a check, I'll run each benchmark from a folder other than the build folder and make sure the data loads.